In emulation mode our presence broadcasts (entry, absence, exit) always go out in code page 932. When the user name has non-ASCII characters, such as Japanese, iptux reads code page 932 as GB18030, shows a garbled name and then keeps writing GB18030 to us. In emulation mode, a broadcast that carries more than ASCII should go in UTF-8 with the UTF-8 flag on its command. That form is read correctly by IP Messenger, by Wibblet and by iptux in either of its settings. Pure-ASCII broadcasts, and broadcasts outside emulation mode, should stay as they are.

Today `Broadcast` builds its target list from the own broadcast address, every dotted entry in the broadcast list, and the own broadcast address again. For each target it calls `SetRemote` and then `program.socket.SendData(datagram)` with no encoding, so the socket's default of code page 932 applies. `SendPkt` already does the UTF-8 work for unicast. It asks `EncodingFor` for the remote host and, when the answer is UTF-8, runs the datagram through `WithUtf8Option` to set the flag on the command field before sending with that encoding. A broadcast has no single peer to ask, which is why it was left fixed at code page 932. That choice is what breaks iptux when the name is Japanese.

I'll pull the "flag if UTF-8, then send in that encoding" step out of `SendPkt` into a small helper, `SendIn`, that takes the datagram, encoding and priority and returns the socket error. `SendPkt` keeps its error check and `Failure` throw on top of it. `Broadcast` uses the same helper but keeps ignoring the returned error, because one bad address must not stop the others or hold up start-up and exit. `Broadcast` currently sits above `WithUtf8Option`, so it has to move below it.

A separate function, `BroadcastEncoding`, picks the encoding once per broadcast rather than once per target. It returns UTF-8 only when `Settings::IsOn(program.settings.IP_MSG)` and some character is at or above 0x80. I check every QChar of the whole datagram with `std::all_of`, so the test is simply "ASCII or not". Pure-ASCII text is the same bytes in both encodings, so sending it as before changes nothing for any peer. Outside emulation mode I leave broadcasts in code page 932 even for Japanese names. I could have reused `EncodingFor` per target, but broadcast targets are subnets, not peers, so there is nothing per-peer to look up.

The header comment in Presence.h needs to describe the new rule. The UdpSocket comment about who asks for UTF-8 should point there instead of naming only `SendPkt`. One consequence is that receivers will probably now classify an emulation peer with a Japanese name as a UTF-8 sender, because its broadcasts arrive flagged. That means replies between two such programs also move to UTF-8, which seems right but is worth confirming in the peer-encoding logic.

Tests need to cover the following:
- The emulation test should loop over a Japanese and an ASCII name. It should expect the flag bit 0x800000 on the entry, absence and exit broadcasts only for the Japanese name in emulation mode.
- Answers sent directly to a code page 932 peer should stay unflagged.
- The sender name should decode correctly in both cases.
- A two-program test in emulation mode with Japanese names should show each seeing the other's name and exchanging a sealed message with an emoji. The message, its receipts and the read notice should all arrive flagged as UTF-8.